Patches can't say what they are. A *.kvpatch file holds only machine field names such as "team_names[1]", counted from 0, so someone receiving a mod can't tell its purpose, who made it, or which team a change touches. Saving also copies every differing byte, including ones no window shows: the record's description, unused bytes, and leftovers after a shortened name. The wanted outcome is that a patch can carry a title, author, description and the program that wrote it. Each change should also get a readable label, and users should be able to share only the values the editor actually shows.

Today `patchText` writes only "kvpatch" and "changes", and each change holds only "field", "from" and "to". `parsePatch` refuses every other top-level key with a message that a patch holds only "kvpatch" and "changes". `makePatch` compares the two records byte by byte, so anything that differs becomes a change. That includes the stored description, bytes like `kUnused74B`, and the tail of a short string left behind when "Corvane RT" becomes "Kite". Separately, `patchPreviewLines` hands back plain English strings, which the translated interface can't use.

For the descriptive texts, I'll give `RecordPatch` an `about` part holding title, author, description and madeWith. Each is written only when it isn't empty, and parsing reads it back. The parser has to accept these keys and still refuse unknown ones. The existing refusal test used "author" as its stray key, so it needs a different unknown key, such as "licence". Its expected message must then list all six allowed keys. The texts also need limits: a maximum character count, and no control characters. Line breaks and tabs are allowed in the description, because it may run to paragraphs, but not in the title, which has to fit one line of a list.

Each change also gets a "label", the same wording the preview already uses, such as "Car 4 grip, other sessions". Renaming the fields to count from 1 would look tidier, but stored patches rely on "team_names[1]" meaning the second team. So the names stay as they are, and only the label counts teams from 1 the way the windows do. On reading, the label is optional, so older patches still parse.

For sharing only the visible values, I'll add a second way of making a patch next to the exact one rather than changing `makePatch`. The exact copy is still useful for someone who wants a record reproduced byte for byte. The values-only form goes field by field. It compares short strings as text, so bytes after the terminator don't count. It skips the description and any byte no window shows. It treats a flag like `kRandomEnginePower` as on or off, so a stored 2 becomes "on", which is 1 when laid over a record. The dialog side will ask for the texts in a form and offer "mod.kvpatch" as the usual save name; that is already being wired up.

The preview should return translatable messages instead of finished strings. Its test will collect `english()` of each line, so the expected text stays the same.

The tests need to pin down several things:
- The exact JSON, with the four about keys placed between "kvpatch" and "changes", the labels inside each change, and the "\n" in the description escaped correctly.
- A round trip in which `parsePatch(patchText(patch))` equals the patch, which proves that about and the labels survive being read back.
- The exact copy finding five changes in the mixed case: team name, description, unused byte, random flag and grip.
- The values-only copy finding three, in offset order: "team_names[0]" with "Kite", "engine_power.random", then "grip.race[3]".
- After applying the values-only patch, the name reads "Kite", the flag is 1, the grip is 12500, the description is still empty and the unused byte is still 0.